When an export is saved under a file-size limit smaller than the file, the save fails and the earlier file is kept, but the alert gives the wrong reason. It says only part of the file could be written and points to a full disk, even when the disk has room. The user is then sent looking for space that is already there. The alert should say the real cause: the file is larger than the system lets this program write. This must hold for small files as well as large ones, for every export that uses the shared replacing save.

The shared `saveFileReplacing` already survives the limit. The start-up call `ignoreFileSizeLimitSignal` stops SIGXFSZ from ending the process, so a write past the limit fails instead. The existing regression test forks a child that makes that call, sets RLIMIT_FSIZE to 1000 bytes and saves 100000 bytes. It then accepts any reason that begins "only part of it could be written". That test accepts the misleading text the user actually sees. The comparison export test is also named after a full disk and never checks the informative text at all.

The cause is that a write cut short by the limit is handled like any other short write. With the signal ignored, the kernel writes up to the limit and then fails further writes with EFBIG. The save path probably reports the short count or the generic Qt error and never looks at that errno. I want to map EFBIG, wherever it appears, to one fixed reason: "the file is larger than the system lets this program write". The export alert then ends with that text after its colon. I could compare the data size with getrlimit before writing. But reading the cause from the failure itself covers every route to the error and adds no separate check that could drift from what the kernel does.

The edge case that worries me is buffering. A file small enough to sit in Qt's write buffer, 5000 bytes here, is not written until the flush at commit time. So the failure surfaces on a different path from the 100000-byte case, which fails during the write calls. Both paths need the same mapping, or the small file will still get the old or generic wording. In both cases the temporary copy must still be discarded and the earlier file left untouched.

For the tests, I will run the child scenario in a loop over 5000 and 100000 bytes, with SCOPED_TRACE so a failure names the size. The child exits 0 only on the exact new reason, 1 if the save reports success, 2 for any other reason and 3 if the limit cannot be set. The parent asserts the child was not killed by a signal and that the file still reads "earlier". In the comparison export test I will rename it to describe a write stopped part-way, and check that the informative text ends with ": the file is larger than the system lets this program write.". I also need to look at the other export's tests and message text so both exports stay consistent.